Several input and layout behaviours in the forms host differ from what applications expect. Windowed controls marked to capture the mouse lose the pointer when a drag leaves them. OnResize fires twice for a single SetBounds. Pressing Tab or Enter to move focus also types that character into the newly focused control. Moving the pointer straight from one of our windows to another briefly reports no control under the mouse. In the headless display, nested dialogs get their results and scripted answers recorded on the wrong dialog. All of these should behave as a real VCL application would.

In TControl::WndProc, a button-down takes the capture only when the control has csCaptureMouse and is not a TWinControl. The button-up releases it only for a windowless control that currently holds gCaptureControl. A windowed button or trackbar therefore never captures, so dragging off it loses the moves and the release. I will make both paths depend on csCaptureMouse alone and let SetMouseCapture handle the windowed case. I still need to check that SetMouseCapture does the right thing for a control that has its own window.

OnResize runs twice because TWinControl::SetBounds calls Realign and Resize when the size changes, and the WM_SIZE that follows runs Realign and Resize again. I don't want to remove either call. SetBounds must report the new size straight away, and WM_SIZE is the only signal when the window system resizes the control by itself. Instead I will keep FResizedTo, the client size last reported to OnResize. SetBounds updates it, and WMSize calls Resize only when the client size differs from it. It starts at {-1,-1}, so the first real size is always reported. WMSize still returns early while loading, which is unchanged.

For dialog keys, a Tab or Enter that CM_DIALOGKEY handles is followed by its queued character, and that character reaches the control that now has focus. I will add DiscardTypedChar to the input layer. It drops the front input item only if that item is a Char, so it can never remove a later keystroke or a mouse event. For mouse leave, clearing MouseControl inside WM_MOUSELEAVE produces a false empty moment when the pointer goes straight to a sibling window. So I will post a private CM_POINTERLEFT and decide when it arrives. By then the other control's WM_MOUSEMOVE has probably set MouseControl, and the existing check leaves it alone. The offset of 0x3F0 from CM_BASE needs checking for clashes with other CM_ numbers.

The headless display assumed the newest dialog is the one being closed or answered. I will store each record's HWND, match on it when marking Scripted and Result, and clear it on close. Tests should pin down: one OnResize per SetBounds; Tab moving focus into an edit without inserting a tab; MouseControl never becoming null when moving between sibling windows; a drag outside a capturing windowed control; and nested dialogs each getting their own result.